The importer's behaviour for two edge forms is not pinned down by tests. A graph output that is just Identity of a graph input should keep its own name, and a Softmax at opset 13 with no axis should normalise only the last axis. Both need checking so they cannot regress.

Each case in the table gives a name, a builder for the model, a further list that is empty in these cases, a list of expected op kinds, an output shape, inputs and a check on the values. Two boundary forms have no case yet. The first is Identity whose input is itself a graph input. The output "y" cannot simply alias "x", because then the name would be lost. I expect the importer to emit a copy, which probably shows up as a "reshape" op. The test should assert that op kind, shape {2} and values {1, 2}.

The second is Softmax with no axis attribute at opset exactly 13, which is where the default changes to -1 on a single axis. The check needs to be exactly 13, so that a comparison using > instead of >= gets caught. I use input shape {2, 1, 2} on purpose. Treating it as a single axis 1 of size 1 would give all ones, so only last-axis normalisation produces 0.5, 0.5 and then roughly 0.0474 and 0.9526. I still need to confirm that ModelBuilder accepts an opset argument.